In the Hostile test EveryRunTellsWhatWentWrongAndKeepsTheObjectFiles, the last rows of the failure-case table are packed unevenly. Two or three cases share a line, and one line runs past the usual width. That makes the table hard to scan and check against the other rows. The wanted outcome is the same cases in a cleaner layout, with no change in what the test checks.

The cases table lists each scenario as a brace group holding a skin number, an environment such as kFullDisk or kMissingStore, the switches to try, the expected message, and a last integer. The earlier rows keep roughly one or two entries per line. The skin-1 tail is crammed: one line carries kFullDisk, kReadOnlyHeader and kMissingStore entries and runs long, and the next line joins a kFullDisk case to the kHeaderFolder case. This is a formatting problem only, probably out of line with the project's column limit.

I plan to rewrap the tail so each line stays within width. The kFullDisk "@dds " row stays paired with the kReadOnlyHeader row. The kMissingStore and kFullDisk empty-switch rows share the next line. The kHeaderFolder row sits alone on the last line with the closing brace. Every value, its order, and the loop that goes over c.switches under SCOPED_TRACE stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing one should behave the same.